The spectral ducker now picks its FFT frame size from the sample rate. The spectrum display still assumes one fixed frame size. It walks every bin of its arrays and places points using the old fixed display and analysis FFT sizes. At rates where the engine runs a different frame size, the drawn input, output and reduction curves land on the wrong frequencies. Bins past the real count get read, and values from the old size linger when the size switches. The display should always draw the bins the engine currently publishes, at the right frequencies, and change over cleanly when the frame size changes.

Today SpectrumDisplay::decayTowardsPublishedData first checks whether the shown arrays already equal the published ones. It does this with showsExactly, which compares all `size` entries of the array. It then steps every index of inputSpectrum and reductionSpectrum through the ballistics. drawSpectrumCurve and drawReduction pass QSP::displayNumBins - 1 and QSP::numBins - 1 as the bin count. They compute Hz per bin from QSP::displayFftSize and QSP::fftSize. All of that assumes a single compile-time frame. The engine now stores a frameOrder it chose in prepare, and the reduction array is sized to QSP::maxNumBins. So the fixed constants no longer describe what is actually published, and the bin spacing used for drawing can be wrong.

My fix is to have the display read the engine's frameOrder every tick and build a QSP::FrameSize from it. It keeps a shownFrame member describing the frame its arrays currently hold. The drawing code then uses shownFrame.displayBins() and shownFrame.displaySize() for the analyser curves, and shownFrame.bins() and shownFrame.size() for the reduction curve. The count and the spacing then always match the data being drawn.

When the order differs from shownFrame, I zero all three shown arrays and adopt the new frame. Bin k at one size and bin k at another are different frequencies. Letting the old values decay into the new layout would draw a short, false sweep, so starting from silence is the honest picture. The changed flag has to short-circuit the settled check. Otherwise, if the published data happened to equal the freshly zeroed arrays, the tick would return false and no repaint would follow the switch. Setting changed to true guarantees a repaint.

I could keep using array.size() and rely on the engine zeroing the unused tail. The ducker does store zero into reductionDb past frame.bins() and fills gains there. But the analyser arrays and the Hz-per-bin still need the live frame, so the count has to come from the frame anyway. showsExactly therefore takes an explicit count and stops there. The update loops run to displayBins and bins. The arrays stay sized for the largest frame, which keeps the message thread free of allocation.

There is an edge case in ordering. The frame is read before the magnitudes, and a prepare on another thread could change the order between those reads. The next tick sees the new order and resets, so at worst one tick is stale. That is acceptable. Entries beyond the current count are left untouched, but they were zeroed on the switch, so nothing stale shows. drawSpectrumCurve and drawReduction must use shownFrame, not a fresh load, so that they match the arrays. shownFrame's initial value needs a check: if it starts equal to the engine's first order, nothing resets, but the arrays start at zero anyway.

A test should prepare the engine at two rates that map to different frame sizes. It should confirm that after a switch the shown arrays restart from zero and a repaint is requested. It should confirm that only the current number of bins is compared and updated. It should also confirm that a peak at a known frequency draws at the same x position under either frame size.